When bearing fails at one column of a combined footing, today both columns get the same single dowel area: the larger demand, or the larger minimum if that is bigger. A column that bears still gets dowels, sized off the other column. Each column should instead get its own dowel area. A column that bears should get none.

Right now design_dowels computes D1 and D2, keeps the larger as D and the larger minimum as dowel_minimum, and sets one dowel_area for both columns. With a 20 x 20 column 1, D1 is 20.93 and D2 is −72.92, but column 2's minimum of 11.25 still feeds the shared minimum. The struct now carries dowel_area1 and dowel_area2 in place of D, dowel_minimum and dowel_area. A column gets dowels only when !(fb < fbu), and the area is its own demand or its own minimum, whichever is larger. Otherwise it stays 0.

This file is the fuzz result check. It has to stop reading the removed fields. It should require dowel_area1 and dowel_area2 to be non-negative and only D1 and D2 to be finite. D1 and D2 can be negative, so the finite check is the right one for them. A test should pin down the one-sided failure case: dowel_area1 is 20.93 and dowel_area2 is 0.